The benchmarks for the problem scan window and the word-list fill still drive a plain QListWidget. The app's word and candidate lists are moving to a project-owned line list view, so these benchmarks no longer measure what users actually see. They should exercise the real list view, both when filling it in one call and when filling it line by line, so that timing comparisons stay meaningful.

Right now BM_ProblemScanWindow looks up the "Candidates" child as a QListWidget. BM_FillWordList1 builds a standalone QListWidget with setUniformItemSizes(true), resizes and shows it, and then fills it. It uses either platform::SetListItems when oneCall is set, or addItem with a ToQString conversion for each line. Once the form's candidate list becomes a platform::LineListView, a findChild for QListWidget probably returns null and the benchmark breaks. The per-line path would also be timing a widget nothing uses anymore.

I'll include platform/qt/line_list.h in place of QListWidget and switch the findChild type. The standalone list becomes a platform::LineListView, and the per-line loop calls AppendLine(line), which takes the std::string directly with no QString conversion. The uniform-item-size call goes away because it belongs to QListWidget. I need to check that SetListItems has an overload taking a LineListView, and that the view keeps the object name "Candidates". Otherwise the scan benchmark dereferences null.